Several information-element dissector sources no longer match the project's formatting style. Long lines run past the column limit, and enums and tables are packed several entries to a line. Call chains, nested ternaries and lambda chains are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter reflows unrelated code. Please bring these files in line with the formatter's output, including the multi-link element dissector and its neighbours. Nothing about parsing or the tree the dissectors produce may change.

The multi-link element source works correctly, but its layout has drifted from what the formatter produces. The presence-bit enum and the STA control enum each pack most of their values on one long line, then put the last value alone on the next. The kCommonFields table is split at an arbitrary point. Several AddBodyNode calls in AddDetailNodes and AddPerSTAProfileNodes run well past the column limit. The long chain of field(...) calls that builds ok, the nested ternary that picks the subelement name, and the signature of AddPerSTAProfileNodes are all too long or wrapped by hand. The neighbouring dissectors show the same drift: the reduced neighbour report, HE capabilities and HE operation sources.

Because of that, the next person who formats one of these files on save gets a large reflow mixed into a small logical change. The cleanest fix is to run the formatter over each affected file and accept its output as-is. Hand-tuning the wraps would just produce another layout that drifts again. For the enums, the formatter puts one enumerator per line once they no longer fit on one. For the name ternary, it aligns each condition and result in columns. For the switch in AddMACNodes, it splits the one-line case bodies into separate statements. In the HE capabilities file it also realigns trailing comments and puts each channel-width string on its own line.

I could fix only the lines over the limit and leave the packed enums alone. But that still leaves a file the formatter would rewrite, so it does not meet the goal. The point is a fixed point: running the formatter again afterwards must change nothing.

The main risk in a formatting-only pass is changing meaning by accident, so I check the spots where layout meets semantics. The && chain that computes ok must keep its short-circuit order: kSTAMAC, kBeaconInterval, kTSFOffset, kDTIMInfo, the NSTR field guarded by !control.Bit(kComplete), then kSTAChangeCount. The lambdas must still capture by reference so that p advances. The if that calls AddPerSTAProfileNodes ends up on one line, with its else branch on the next; I confirm the else still binds to that if. The enumerator values, the table entries and their sizes, and every message string must come out byte-for-byte identical. That includes the "Common Info Length is wrong" text and the "Subelement Length is wrong" text, which are only rewrapped. The arguments to AddBodyNode, such as c, 1 or p and length - needed, must stay in the same order after being split across lines.

Nothing else needs to change. There are no new identifiers, headers or declarations. The declaration of AddPerSTAProfileNodes in its header probably needs a look, in case it too is over the limit. Any other dissector sources touched by the same formatting run should be handled in the same pass, so the tree ends up consistent.

Since behaviour must stay the same, the existing tests for these elements should pass unchanged. Any golden output of the detail trees for multi-link, reduced neighbour report and HE elements should match exactly. The one new check worth pinning down is that the formatter, run in check mode over these files, reports no differences. That guards against the drift coming back.